The game can only be played with the mouse: to launch a brick the player has to click in one of the lanes along the four sides of the field. Players who prefer or need the keyboard have no way to pick a lane and shoot. Arrow keys should show a visible marker on a lane and move it around all the lanes, and Space or Return should launch from the marked lane. The result must follow the same rules as a click. The marker should also follow the pointer, so mouse players see which lane a click will shoot from.

Today keyPressEvent handles F1 and Escape (the latter only when no skin is usable), and everything else falls through. Launching happens only through pointer input, where a click on a strip is turned into one of the launch commands and handed to Run with the click's coordinates. Nothing on screen marks a lane, and FormMouseMove only tracks icon hover. So the need is a cursor over the lanes that keys can drive, plus a visible frame that shows where it is.

The movement itself belongs in a small separate unit, a ring of lanes with Step, Start, Bricks and RingSize, so it can be tested without a window. In the window I keep a remembered lane, cursor_, and a flag, frameShown_, and expose FramedLane for tests. The first arrow press only shows the frame where it was left, starting at cursor::Start, so the player sees it before it moves. Space, Return and Enter behave the same way when nothing is framed. That way no brick leaves from a lane the player never saw.

To launch, I want to avoid writing a second path that could disagree with clicks. So LaunchFromFrame works out the middle of the framed lane's bricks in window coordinates and runs it through Shortcut with the launch command for that side. The clicks' rules and refusals then apply unchanged, and FollowState and FieldUpDate run as they do after any shortcut. The command table is indexed by side, and I need to keep it in line with how the ring numbers the sides.

The frame is painted directly on the surface rather than taken from the skin. It is a two-pixel white outline with a one-pixel dark line inside, so it stays visible on light and dark bricks alike. Moving it should not repaint the whole field. MoveFrame redraws only the old lane's three next-brick layers through view.DrawNext and then draws the frame on the new lane. If the target equals the shown lane, it does nothing. If no skin is usable, it hides the frame, since there is nothing to draw the lanes back with. Hover feeds the same function: FormMouseMove finds which strip the pointer is strictly inside, builds a lane from LaneAlong, and moves the frame there or hides it.

Other redraws would wipe the frame, so FormPaint and SetSkinUsable draw it again after painting the bricks. FieldUpDate is the frequent one. To avoid flicker and wasted work, I redraw the frame there only on a full update, or when the nexts under the framed lane differ from what the view last showed. The comparison has to happen before view.FieldUpDate runs, because that call probably brings ShownNexts up to date. The header needs the new members and the optional include, and the test fixture now builds the window with a recording audio service.

Tests should pin down the ring: every corner turns both ways (for example, left lane 10 going down leads to bottom lane 1), moving along a side steps one lane, and a key across a side moves nothing. In the window, the first Up shows Start without moving, and RingSize steps onward, then back, each visit 40 distinct lanes and return to the start. Launching from the frame should match a click at the lane's middle.